The fault tests each carry their own little HTTP helpers. This file has a private header lookup over raw answer text. It also uses a string-returning Get, and the status line is cut out of that string by hand. Other test files have their own response parsers, their own raw-socket clients and their own Get wrappers. These copies drift apart and disagree on timeouts and parsing. I want every fault test to read answers through one shared parsed-response form and one shared request/get path. Then a fix to how answers are read lands everywhere at once, and the tests say what they check, not how they slice bytes.

Right now the hostile-input test builds requests with a local `get` lambda that takes optional extra headers. It reads each answer with `RawClient::WaitClosed` into a string, then pulls out the status with `StatusLine`, the body with `Body`, and Content-Length with a file-local `Header` function. That function searches for "\r\n" + name + ": " and cuts to the next CRLF. The follow-up check that the server still answers calls `Get(port, "/test")` and takes `StatusLine` of the string it returns. The out-of-handles test does the same with a 5000 ms timeout.

The shared test support already has a `WireResponse` type with `statusLine`, `body` and a `Header` accessor. It also has `Request(method, target, headers)` for building requests. Other fault and program tests keep their own `Parse` or raw-socket helpers. I am moving all of them onto a shared `ParseResponse` and a `Get(port, target, headers, method, timeout)` that returns a `WireResponse`. After that, this file has no reason to keep its private `Header` or to slice strings itself.

So the `get` lambda shrinks to `Request("GET", target)`, and `ranged` calls `Request` directly with the Range header line. After `WaitClosed`, I keep the raw text under the name `raw` and parse it once into `answer`. The silent-close case still compares `raw` against the empty string. I do not want it to depend on how the parser treats an empty input, which probably yields a default response with no status line. The other cases compare `answer.statusLine`, `answer.Header("Content-Length")` or `answer.body`. The liveness check becomes `Get(server.Port(), "/test", "", "GET", 10000).statusLine`. The 10000 ms is explicit, matching the wait used just above. The handle-limit test keeps its 5000 ms through the same signature.

There are some edge cases. Some hostile cases get a truncated or odd answer. Here the parsed `Header` lookup has to give the same empty result the old helper gave when the name is missing, so the "#N" comparisons keep their meaning. That needs a look at `WireResponse::Header`, for example whether it matches case-insensitively the way the old exact search did not. Body extraction should also match: everything after the first blank line. The hand-rolled `Parse` elsewhere did exactly that, so the shared version should too.

Outside this file, the other fault test drops its `OpenSmallWindow` socket code for `RawClient::Connect` with a receive-window argument and `ReadCount`. The UPnP test drops its `Parse`. The program test drops its member `Get` in favour of the shared one with `kPort`, and includes `support/page_server.h` instead of the server one. The tests themselves are the check. Every hostile case should still produce its expected status line and body or length. The server should answer `/test` with 200 after each case, and connections should drain to zero within 5000 ms.